The fake user-interface host in the relayed run-host tests has grown more machinery than the tests use. It has a settable throw target that the test changes between calls from the test thread, plus an adjustable yes/no answer that always stays at yes. This makes the exception test harder to read, and it depends on switching shared state while the fake UI thread may still be busy. I want the fake to throw on a fixed, obvious rule tied to the text of each call, and the tests to read more plainly, while still checking the same exception and ordering behaviour.

Today `UiHost` records every call under a mutex. `Record` throws when the recorded event starts with a string stored in `throwOn_`, and the test sets that string through `ThrowOn`. `TargetExceptionsReachTheWorker` calls `ThrowOn("ask")`, then `ThrowOn("status")`, then `ThrowOn("close")`, each just before the relayed call it targets. `AskYesNo` returns a public `answer` field that starts as `kYes`, and in these tests it stays that way.

The trouble is that the throw rule is mutable state, and the test thread changes it while `FakeUiThread` runs calls on its own thread. The ordering probably holds today: the ask is synchronous, and the status is known to have run once the following message returns or refuses. Still, the reader has to work that out to trust the test. Setting `ThrowOn("close")` while an `AdvanceProgress` may still be queued is the kind of step that invites doubt. A rule fixed by the event text has no timing to it, so the call itself says whether it throws.

So I make `Record` throw when the event ends with '!' or is exactly "close 3". The test then asks "question!" and sets status "1 of 2!". The expected recorded prefix becomes "ask question!" followed by "status 1 of 2!". The close still uses run code 3. I considered keeping `ThrowOn` but setting it once in the constructor. That cannot express three different targets in one test, and a marker in the text is easier to read at the call site. The `answer` field goes too, and `AskYesNo` returns `kYes` directly. `onAsk` stays because the teardown test needs a nested action during the question. I update the class comment to describe the new rule.

Edge cases: none of the calls that must not throw may end in '!' or equal "close 3". "inform after the status" and "advance 10" are fine. The teardown test's texts still need a look, because a stray '!' there would now throw silently. Any other test in the file that calls `ThrowOn` or sets `answer` has to be found and changed too, or it won't compile. Since `Record` pushes the event before throwing, "ask question!" and "close 3" are still recorded. That keeps the final `WaitUntil` on `back() == "close 3"` and the `end()[-2] == "advance 10"` check valid.

Along the way I make two small readability changes. The `std::vector<std::function<void()>>` of two lambdas becomes a plain two-step loop over an index, with a conditional picking `Inform` or `AdvanceProgress`. Both return void, so the conditional expression is well-formed. The `SCOPED_TRACE` collapses onto one line with a functional-style cast of `release`. These change nothing in behaviour.

The test should still pin down the same facts. A throwing ask surfaces as `std::runtime_error` at the worker. A throwing status, posted without waiting, is reported on exactly one of the next two calls, so `thrown` must equal 1. A throwing close does not stop the event from being recorded. The first two events are the ask and the status, in that order, and "advance 10" comes just before the close.